Several test data tables put a QTest::newRow row of string columns on one line, and those lines do not match the layout that the project's automatic formatter produces. The test sources should be in formatter-conforming layout, so that running the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

The data function of this test declares three columns, minutes, clock and duration. Each QTest::newRow line streams an int followed by two string literals, all on one line. Other test files need the same fix: long QStringLiteral calls, a lambda passed to std::find_if, and QCOMPARE arguments run past the column limit. This is probably clang-format output. For rows that stream consecutive string literals, the formatter breaks before the final string and aligns it under the first stream operator. So I am taking the formatter's layout as it is instead of hand-tuning each row. A hand-made layout would only be reverted on the next formatting run.

This is whitespace only. The row names, the minutes values, and the expected clock and duration strings stay exactly as they are, including the three-digit "100:00" and the negative "-01:15". Nothing new needs testing. The existing data-driven tests should still pass unchanged, and a formatter check over the test directory should report no differences afterwards.